Confirming that files are copies still works file by file. Each candidate is compared byte for byte against the head of its group, so the head is read again for every pairing. A file that differs only near its end is also read whole before it is set aside. Files of equal size that pass the first look should instead be read together, once, block by block. A file should drop out as soon as it differs. A stop request must still end the read promptly, and a file that changes, grows or cannot be read while it is being read must still be named and never listed as a copy.

Today the search confirms a pair through its m_compare hook, which defaults to CompareContents(a, b, stop, reason, error). The safety tests in this file drive that hook directly. One wraps CompareContents so that the user cancels during the first comparison. Another wraps the stop callback so that file "b" grows partway through the comparison. Both rely on the comparison being a two-file call, and that shape is what I am replacing: a group is to be read jointly, so there is no longer a single pairwise function to intercept.

The seam I want is one level lower, at the point where a file is opened for the joint read. The search gets an m_open hook that returns a BlockSource, with DiskBlockOpener as the real one. Tests can then plant faults per file instead of faking comparison results. A shared support header provides FaultySource, which wraps the disk source and can run a callback after the first read, cut the file short, or report an error at the end. It also provides PlantingOpener, which lets a test swap in a source for a chosen record. Faking ContentMatch values would keep the old pairwise vocabulary alive, so I plant faults at the byte level. That way the tests exercise the real joint read.

For the cancellation test, the natural point becomes the first open. The test counts opens, sets m_cancel when the first file is opened, then delegates to DiskBlockOpener. I expect exactly one open, a finished run, and no rows, because the read under way must stop before it pairs anything. For the growth test, I wrap only the source of "b" and use afterFirstRead to append to its path once. The joint read then has to notice at the end that "b" no longer matches what was scanned, and must not pair it.

The block-stopping test needs more thought. With the read split across threads, the number of times the sink is asked depends on which thread reads and how often the waiting one polls. The waiting thread asks every tenth of a second. An exact lower bound such as more than 600 asks in all would be timing-dependent, so I drop it. What matters is that a stop soon after the start ends the read long before its end. I raise the holed files from 40 MB to 200 MB so the read is clearly long. I stop after the third ask and require fewer than 10 asks in total, with no rows. The later check in the same test, that a file grown after the scan is read only to its scanned size and not paired, stays as it is.

Other tests move with this. The grouping tests that used a fake comparator need a fake source that yields bytes from each fake's content id. There, all empty files compare equal, since they have no bytes to differ in. The edge test about a head lost mid-group becomes a head found changed at the end of the read, and an unreadable copy becomes one cut short. The first-look tests must also accept that a file differing only at its end is set aside without whole fingerprints. It is no longer read whole on its own.

The new include of the fault-planting support header is all this file needs beyond rewriting the three tests. I should still check that PlantingOpener falls back to the disk source for records it leaves alone.